Writing an output that already exists goes wrong in two ways. If the output path is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. If a file is overwritten, it loses its permissions and gets default ones. On file systems without unnamed files (vfat, exFAT, NFS, FUSE), a killed encoder also leaves its hidden temporary file in the folder forever. Outputs should land where the link points, keep their mode, and leftover temporaries should be cleaned up by a later run in that folder.

TempOutput keeps the path it is given as final_. It opens an O_TMPFILE in that path's folder, or falls back to a hidden name built by HiddenName, and gives the file its real name only on commit. Replacing a name that is a symbolic link swaps out the link rather than writing through it. The new file is created with 0666 under the umask, so an existing file's mode is lost. The hidden fallback is removed only on failure inside the process. After a kill it stays. There is also PartFile, a scratch file per part. The encode job is probably moving away from separate parts towards a single ffmpeg run, so PartFile and the "kind" argument of HiddenName can go.

I will resolve links in the constructor, so final_ holds the target. Following with readlink, I cap the chain at 40 hops and resolve a relative target against the link's folder. A dangling link still leads to its target, which the output then creates. The mode of a replaced file has to be carried over to the new file. For cleanup I add RemoveStaleParts(folder). It only touches entries shaped exactly ".NAME.PID.part" where NAME has an extension we write. It skips our own pid and removes a file only when kill(pid, 0) fails with ESRCH. An owner we may not signal counts as alive, and a reused pid merely delays cleanup.

Tests should cover several cases. Writing through a link updates the target and keeps the link. A replaced file keeps its mode. A part file with a dead pid is removed. One with a live pid, our own pid, or a foreign name is left alone.